Several test files each carry their own small helper for comparing doubles bit for bit while letting any NaN equal any other NaN. The directional-indicator reference tests have one, the column-loop tests have another, and the RWI reference tests a third, each written a little differently. The shared test helpers already compare bit for bit but cannot relax the NaN rule. I want that NaN-tolerant comparison, and the reason for it, to live in one shared place, so every test applies the same rule and the explanation is written down once.

Right now the shared test header offers `same_bits` for optional doubles and `same_column` for vectors. Both are strict: NaN payloads and signs have to match exactly. Because that is too strict for some paths, each of the three test files writes its own copy. This file has `same_value`, which returns success when both optionals hold NaN and otherwise falls back to `test::same_bits`. The column test has `same_cells`, which loops with `std::bit_cast`. The RWI test has a bare `same(double, double)`. The reason for relaxing is the same in every case. Which NaN survives an operation that meets two of them depends on the operand order the compiler picks, and a load writes 0.0 for every NaN. So a bitwise NaN match cannot be promised.

I plan to give `same_bits` and `same_column` a trailing `any_nan_matches` flag that defaults to false. Existing strict callers keep their behaviour, and the relaxed callers opt in by passing true. In `same_bits`, the NaN early return applies only when both optionals hold a value. A present value against an empty one still fails on the has-value check. `same_column` skips a bar only when both cells are NaN, so it still names the first bar that differs. Its size check stays in place, which is a little stricter than `same_cells`, which had none. I also considered a separate NaN-tolerant function, but that would mean two near-identical functions, and the explanation would again sit in two places. A flag keeps one body and one comment.

In this file I delete `same_value` and call `test::same_bits(..., true)` in the stepped, whole-column and piecewise comparisons, and in the ADX field checks. Where the column side is a plain double, it converts to the optional parameter the same way it did for `same_value`. In the other two files I delete their helpers, switch to the shared ones, and drop the `<bit>` include from both and the `<cstdint>` include from the RWI test, which only those helpers needed. I also put a short note at the column call site explaining why NaNs match there.

No new test is needed. The existing reference tests are the check, and they should pass unchanged, because every relaxed comparison accepts exactly what the local helpers accepted before.